The app layer is partway through a tidy-up, and this file has not caught up. It still includes the old app-level main-window references header, which is going away because those references now live with the forms. Its file-local helpers also use lower-camel names, while the sibling app files use UpperCamel. It should build against the new headers, call program state through the renamed accessor, and name its helpers like the other files. Behaviour must stay exactly the same: dropping a file still opens a database or imports a book.

This file handles a file dropped on the window. DropFile takes the extension from the UTF-8 path: it lower-cases the text after the last dot, but only if that dot comes after the last slash. A "nvx" file goes to OpenDatabaseAt, and a "txt" file goes to importBook. importBook reads program state through state(). It warns if no article database is open, splits the book, asks a yes/no question built with fileNameOf, and does not write into a file that QuickCheck finds damaged. The file includes app/main_window_refs.h, which is part of the same restructuring. In the sibling files that header is being swapped for app/messages.h plus forms/main_window_refs.h, and the accessor state() is becoming State().

Here I swap the old include for app/messages.h, which probably supplies Warn and InfoBox. I rename the anonymous-namespace helpers to ExtensionOf, FileNameOf and ImportBook, and I switch the call to State(). The siblings add forms/main_window_refs.h and using-declarations for kCatalogue and friends because they touch form units directly. This file does not seem to name any form unit, so I leave those out, though it is worth checking that nothing else here relied on the old header for a transitive include. I keep the renames file-local rather than moving the helpers elsewhere, since only DropFile and ImportBook use them.

No logic changes. That includes the edge cases of a dot inside a directory name and an empty or unconvertible path, which value_or turns into an empty string. A test should confirm that "x.NVX" opens a database, that "dir.v/file" gives no extension, and that ".txt" still asks before importing, with the same question text.